Top-down BMP files, whose header stores a negative height, do not load today: both the picture loader and the report's embedded BMP graphics return no picture for them. They should decode like any other BMP. A top-down header that claims too many pixels, or that is cut short, must still be refused before pixel memory is taken, and the caller's image must be left untouched.

Today the loader's `qtLesen` and the report code's `bmpBild` each build a `QImageReader` and check `leser.size()` before reading. For a top-down BMP the reported height is negative, so `isValid()` fails and the file is turned away. Dropping that check is not enough. With a negative height, width times height is negative, which would slip under the pixel limit, so an oversized top-down claim would reach the decoder. I will compare using the absolute height, require a positive width and a non-zero height, and refuse anything above `MaxPixels`. The two copies of this logic have already drifted apart: only the loader turns off content sniffing. Fixing both by hand would leave them to drift again, so I will move the check into one `DecodePicture` next to `DecodeJpeg`. It takes the format and the limit, leaves the image untouched on failure, and both call sites will use it.

The tests need a top-down sample, `test::kopfstehendesBmp()`, of 40×30 with known red pixels. In the loader test, it should decode as `im_BMP` with that size and a red pixel at (39,29). The report test should read the same size with red at (0,0). Two failure cases matter. The existing huge-size BMP, with its height rewritten as negative, must still give `im_none`. The sample cut to 100 bytes must fail in both places. In every failure case the bitmap must equal what it was before.